The main window's database menu cannot reach the dialogs and document windows it needs. The recipe filter dialog (used both for the menu-plan generator and for recipe proposals), the editors for recipe groups, origins, persons and user fields, the "new"/"open" commands of the meal-plan, shopping-list and diet-calendar windows, and the food-table file info and energy converter all live in other window libraries. The menu should be able to invoke each of these when it is available and disable the command when it is not. It should also be able to pass and receive the data these dialogs work on.

The shared slot table, WindowSlots(), already lets the window libraries of one folder offer commands to the others. Each library fills its std::function slots at start, and an empty slot disables the command that needs it. It covers things like the shopping-list text, but nothing for the database menu. The new CreateDatabaseMenu in the main form needs those dialogs without linking to the libraries that own them. So I am adding more slots to TWindowSlots rather than including those libraries' headers directly. A direct include would break the separation the struct exists for.

Some dialogs need data carried across the boundary. The filter dialog edits a TRecipeFilter by reference and returns true on OK. Per the comment I am writing, the caller keeps whatever the filter holds afterwards, even on cancel. The dialog also needs its run context. I am bundling that into TRecipeFilterRun: whether it runs in proposal mode, the first and last day (the first proposed in, both read back after OK), and meal and course bitmasks in uint8_t, bit m for meal m and bit c for course c, following model/MenuListItem.h and model/RecipeTypes.h. For proposals it also carries the duplicate flag and the advice count. The menu code then does not depend on dialog internals.

The user-field dialog needs a layout. It will be a vector of TUserFieldEntry, each a caption plus the source slot 0 to 5, or NewUserField (255) for a field added in the dialog. Row q becomes slot q, at most six rows. Entries get a defaulted operator== so the caller and tests can compare layouts. The edit slots return bool where the caller must react: recipe groups return true on OK, persons return true when something changed, and origins return void. The "new" and "open" slots for the document windows run only while their window exists, and they ask about their own unsaved changes. The menu's newDocument helper covers the other case, starting empty in a new window. The file-info and energy-converter slots take the opener widget so they show modally on it.

Tests should pin down that a command is disabled when its slot is empty. They should also check that triggering a command runs its slot, that filter edits are kept after cancel, and that layouts compare equal.